When playback renders offline, the playback thread drives a device whose clock runs as fast as the engine keeps up. Each block is read and decoded, then equalised and handed on, all in series on one thread, so decoding never gets a core of its own. I want an opt-in mode, set before Play, in which the next block is read and decoded in parallel while the current one is finished. The samples, the positions and meters shown, the end-of-data handling and the error reported must stay exactly the same as with the blocks decoded in turn.

Today `RefillBlock` does everything in one pass. It asks `SourceLengthFor` for the source length, calls `ReadSource`, writes any read error straight into `state_.lastError`, decides end of data from `got < length` or a passed selection end, runs `ConvertRead` with block alignment and, unless data has ended, calls `TopUp`. Then it zero-fills the rest of the region. The size and convert helpers also write `state_.lastError` themselves. That direct writing is what stops me simply moving the decode elsewhere: a block decoded early would report its failure before the block before it had played, and that changes what the user sees.

So I first pull a block's outcome out of the shared state and into a per-block record, `BlockRead`. It holds the length asked for, the bytes got, the `Decoded` counts, an error code and a `readFailed` flag. `SourceLengthFor` and `ConvertRead` take an error out-parameter instead of touching `state_`, and `TopUp` takes the record. `DecodeBlock` does read plus convert into a given span, without the top-up. `TakeBlock` returns either a block decoded ahead, copied into the locked region, or one decoded now. `RefillBlock` then applies the record: end of data when `DataEnded()` or the selection has ended, the top-up, and `lastError`, in that order. `DataEnded()` also counts a failed read as the end, which matches what priming now does by setting `endOfData` on `readFailed`. The existing rule that turns a nonzero `lastError` into end of data still follows.

Why keep the top-up on the playback thread and not on the helper? Whether a block is the last one of a selection is only known once the previous block has been positioned, and the top-up depends on that. The helper therefore does only the read and decode, and the top-up runs when the block is taken. That fixes the ownership hand-off, which I document in the header. From one block's top-up until the next block is taken, the reader, the codec stream and `pcmBlock` belong to the helper. `DecodeNextAhead` is started right after the top-up and error bookkeeping. It does nothing when data has ended or an error is already set, so nothing is decoded past the end.

Edge cases. Starting the helper thread can throw `std::system_error`; then I leave `ahead_` empty and fall back to decoding in turn, since the output is the same anyway. On exit, a decode may still be in flight. `ahead_.reset()` has to come before `acmStreamClose`, and in `Ahead` the `BackgroundJob` goes last so its thread is joined before the buffer and record it writes are destroyed. Every block is locked whole, but I still copy only `min` of the two sizes. The drain decision now reads `read.got`.

Priming stays serial, since the thread is only waiting for its first block there. It has to use the same record so that its error and end-of-data handling line up with the threaded path. The public `decodeAhead` flag defaults to false, so existing callers are unaffected. Whatever sets up offline rendering probably needs to turn it on, and that still needs a look.

The playback scenarios should run with the flag both off and on, and compare what is played and shown. That means the card's samples and, after each block, the position slider and left meter, plus the final `lastError`. It should include an MPEG Layer-3 source, whose frames do not line up with blocks and so exercise the top-up, as well as selection play and a source that ends or fails mid-block.